The start page's banner is painted only because of which template the page is, so other pages cannot show a bitmap from their layout. The page layout should describe the banner as a positioned picture that backends paint, with no control created for it. That way the banner's place comes from data and any page can carry one.

Right now PageDialog builds its PageCanvas from layout.templateId alone. The canvas probably checks for the start-page template and paints the banner at a fixed block. That ties the picture to the template instead of the layout. I want a bitmap to be a row in the layout, with a ControlKind::Bitmap kind, kNoControlId, a pixel rectangle and a picture id. Then the canvas needs the whole DialogLayout, not just its id. It can find Bitmap rows and paint each one clipped to its block, replacing the template check.

A Bitmap row is painted and never gets a widget. So CreateControls probably has to skip it, and the switches in SetText and GetText need a case for it that does nothing, or the compiler will warn about the unhandled enum value. The Win32 side has to emit no window for it. Its coordinates are pixels, not dialog units, so the checks that a control lies within its dialog must skip it. Tests should pin down several things: the start page has exactly one Bitmap row at (24, 10) sized 340 × 72, and the layout's controlCount includes it. A made-up layout on another page should paint the bitmap at the row's place and leave the area beyond the block alone. Find(kNoControlId) should return nothing.